Several test suites each carry their own copy of the same routine: add every described package's receipt to the volume builder, write the volume, and warn if writing fails. The copies are identical boilerplate. They should share one helper so that the receipt-writing fixture behaves the same everywhere and can be maintained in one place.

In UninstallChecksTest::scan the code loops over the packages, calls m_builder->addReceipt for each one, then calls m_builder->write with an error string and emits qWarning with "volume not written" if the write fails. The receipt store, planner and catalogue tests repeat the same lines almost word for word. Here it is the only direct use of the builder that needs VolumeGenerator.h. The support/FixturePackages helpers already hold shared fixture code, so I put a writeReceipts function there that takes the builder and the package list and keeps the loop, the write and the warning. Each test then calls writeReceipts(*m_builder, packages).

In this file the scan method then calls writeReceipts, and the VolumeGenerator.h include can go once nothing else in the file needs it. That is worth checking. Catalogue scanning and m_records stay as they are. The behaviour has to stay the same, including a warning rather than a hard failure when the write fails. The existing uninstall-check cases should still pass without changes.